Today a batch job can't carry the export components' own settings file: the titles, header and footer lines, colours, fonts, grid lines and viewer preferences used for xls, xlsx and pdf output. Users want to point a job at a specification file, from the window or with --export-spec on the command line. The choice should be kept with the job's other destination settings so a saved job produces the same styled output when run again.

The settings table holds one entry per stored key. Each entry pairs an accessor lambda into TValues with a reader and a writer. The Destination section already covers the page options, ending with PageHeader and PageFooter, but nothing holds the path of an export specification. The destination options struct now gains an ExportSpec string, and the CLI and the window both set it. Unless the table gets a key for it, the path would never reach the job settings file and would be lost on reload. I add an ExportSpec accessor that returns a std::string reference. Beside it goes a text key, "ExportSpec", in DestinationSection with an empty default, read with ReadParsed<ExportSpec, AnyText> and written with WriteText. I store only the path and not the specification lines: the lines are loaded separately by LoadExportSpec into ExportSpecLines. The group is sgDestination, like the other page keys. I don't mark it the way the SourceFormat rows are marked, with their trailing true.

An empty value has to mean "no file", so that a job with no file set still behaves as before. Paths with spaces or other odd characters should round-trip as plain text. The existing full-file settings test should set ExportSpec to a path, then check that the written file is byte for byte what it expects. That pins down the key's name, its section and where it falls relative to PageFooter and the SourceFormat entries.